Each tool window (the flag selector, the hex calculator, the verb adder, the symbol builder) repeats the same plumbing: it marks itself as a tool window, deletes itself on close, and loads and saves its placement through the whole Program object. The windows should share that behaviour in one place and depend only on the settings and services they actually use. That cuts duplication and coupling to the application core.

Right now frmSelector is a plain QWidget built with Qt::Tool. It takes a Program&, sets its own object name and WA_DeleteOnClose, calls WindowPlacement::load from its constructor, and overrides closeEvent only to call WindowPlacement::save. Its only use of Program is reaching settings(). The sibling windows copy the same pattern. frmHex and frmSymbol also copy a keyPressEvent that routes Enter to a default button.

I'll derive frmSelector from the shared ToolWindow base. It takes a ToolContext, passes the "frmSelector" name and context.settings up, and calls restorePlacement() where the load used to be. Its closeEvent override goes away, since saving is the base's job now, and so do the Program and WindowPlacement includes. The selector never touches the host or status, so it doesn't keep the context. frmHex now creates the selector itself with new frmSelector(context_, this) and hands it to the host. Its closeEvent still closes owned selectors before deferring to ToolWindow::closeEvent. That way each selector should still save its own placement when it closes. A test should check that the selector's placement round-trips under its object name, and that closing the hex window saves the selector's placement too.